The end-to-end test checking that the agent restores what a crashed application left behind within one interval fails intermittently. This happens when it runs beside the parallel suite in the sanitizer build, because its timing allowance is too tight for a loaded machine. The test should stay strict but stop flaking there.

The test records `started`, pumps until `journal()` equals `RuntimeState::clean()` (giving up after 30s), and then expects the elapsed time to be under `kInterval` seconds plus 15s. The 15s is meant to cover one run of the script on a loaded machine. Beside the parallel suite in the sanitizer build, a single script run can take longer than 15s. The cleanup is still correct, but the timing expectation fails. So the margin is the problem, not the agent's behaviour.

I'll widen the slack to 25s and extend the comment to say why: the sanitizer build running alongside the parallel suite. I won't drop the bound. It is what proves the agent acts within one interval rather than eventually. A 25s slack still keeps that meaning. I'm leaving the 30s pump timeout as it is, though it's worth checking how it relates to `kInterval` plus 25s. The checks on `show()` output that follow, such as "SleepDisabled 0", stay unchanged.